Today the shooting scene is wired to Shiro alone. It always builds her character (Vuzez), her kintuba gauge, her info-area picture and her life and stock icons. It captions its error box "ShootingScene::create()", and every frame it scales the player's hit area to the gauge. Hotaru's stage needs the same phases, script, recording and replay, pause and scoring, but with her own character, gauge, pick-up looks and pictures. It also needs a sound of her own for a hit on an empty gauge, and her shots hidden while she is not in play. Her stage should be this same scene given her details, and Shiro's stage should behave exactly as it does now.

Right now ShootingScene builds a Vuzez in loadStage, a KintubaGauge in placeHud, and loads "img/InfoArea.ytx", "img/chance.ytx" and "img/kintuba.ytx" by name. In updateShooting it calls player->setScale(kintubaGauge->ratio()) every frame the gauge drains. StageScoring takes a Vuzez and always plays the player's own hit sound. Everything that differs between the two heroines is hard-coded to Shiro, so a Hotaru stage would need a second copy of the whole scene. That is the thing to avoid. Copying would double the phase logic, the replay recording and the focus-loss pause.

The differences are few and mostly data: a caption, three picture paths, a player maker, a gauge maker, and optional item makers. There are only three bits of behaviour. Shiro's hit area follows the gauge. Hotaru has an empty-gauge hit sound. Hotaru's shots are hidden outside play. I'll put all of this in one constant row of plain function pointers, StageHeroine, and the scene will hold it by reference. A null behaviour means the heroine doesn't have it. I could instead subclass the scene with virtual hooks. But the code already prefers small plain pieces (StageScoring, StageCollisions, StageTalk), and a row is easier to test and to pick from a play-status number. The constructor takes the row with a default of shiroHeroine(), so existing callers keep Shiro's behaviour unchanged.

The player type widens from Vuzez to PlayerCharacter, both in the scene's member and getter and in StageScoring. The row's behaviours get the character its own makePlayer built, so a row may downcast to its own type. Scoring gets a fifth argument, the empty-gauge sound. In playerHit, when a life remains and that sound is set and status.gauge is 0, it plays instead of the normal hit sound. The last-life branch still plays the dead sound. I'll build StageScoring in one place, scoring(), so playerHit and the collision pass can't drift apart.

Pick-ups are trickier. The stage script places them in their common look, and enemies hold raw pointers to the item they carry. For a heroine with her own look, I'll replace each item after readStageScript. The new item is made at field size, its texture and sound are loaded, and it copies the old item's level. Any waiting enemy whose getItem() pointed at the old item is re-pointed before the old one is destroyed. Otherwise an enemy would dangle. That scan covers content.waitingEnemies only, so I should check that no other list holds item pointers at script time. The sound manager can be null, so loadSound is skipped then.

For drawing, showShots is called each frame before the player draws. It is on only when the shown phase is kShooting, kBossApproach or kBossBattle. Shiro's row leaves it null, so her shots always draw. Her followGauge has to reproduce setScale with the gauge ratio.

Tests should pin these down. A default-constructed scene still makes a Vuzez, uses the old caption and scales the player to the gauge. With Hotaru's row, the player and gauge come from her makers, and a hit with the gauge at zero and lives left plays the empty-gauge sound, while a hit with gauge above zero plays the normal one. After dressing, each replaced item keeps its level, and each enemy's carried item is the new object. Shots are hidden in the talk and fade phases and shown in the shooting and boss phases. An unknown character number should give Shiro's row.